The code that emits a chain's infix operators is one large routine, and the many kinds of right operand are handled together: pure terms, roots, picks, simple parens, integer actions, plain-body calls, and calls or parens that need their own frame. That makes it hard to follow and risky to extend. I want each kind handled in its own clear place, with compiled results still matching what call_infix does.

Today emit_ops applies each operator to the value at rbx + t, and it computes the right operand inline for every kind of operand. Some operands can be computed in place with no frame. Others, a call or a paren run as a block, need the op's frame opened, the operand computed inside it, the rule applied and the frame closed, or else a hand-off to help_finish_infix the way call_infix does it. Keeping all of this in one body mixes frame bookkeeping with operand computation. I plan to split it along that line. One helper tries the in-place route and returns false having emitted nothing, so the caller can fall through to the frame route without undoing anything. Root or pick operands and inline plain-body calls get their own helpers. The frame route gets one helper for opening the frame and one for finishing it. Paren blocks get a helper that takes a base offset and a frame count and opens the paren quiet when quiet_paren allows it.

The edge cases are in who does the cleanup. Guards that fail before the frame opens must jump to `fail` with nothing to unwind. The paren-block helper does not close its own quiet paren, so op_in_frame reports whether the operand ran code and the caller closes the paren. Every emit_ops call site probably needs to be checked against these rules. Tests should compare compiled and interpreted results for each operand kind, and should cover the fallback paths: an operand the code cannot compute, and an operator finished through help_finish_infix.